When a Firebird call fails partway through, the database layer leaks interface handles. A failing blob read or write leaves the blob open. A failing DPB or metadata build leaves its builder alive. In database creation, the attachment leaks if detaching fails. When rolling back an explicit transaction fails, the handle is never freed. A failed prepare drops its own transaction without ending it. Every handle the layer obtains should be freed on every path, success or error, and transactions nobody will commit should be rolled back rather than just dropped. Long-running sessions and the callers that lean on rollback during error unwinding depend on this.

Today each helper in this file grabs a raw Firebird interface pointer and frees it at the end of the happy path. In dpbFor the builder is disposed only after getBuffer succeeds. In readBlob and writeBlob the blob is freed only by a successful close. In fillInput the metadata builder is released only after every parameter has been processed. In CreateDatabase the attachment is freed only by a successful detach. Any ThrowStatusWrapper exception in between unwinds past these calls. The provider handling in Open and CreateDatabase avoids this, but only through hand-written try/catch blocks that duplicate the release.

The root cause is that ownership is manual and tied to straight-line code. Adding more try/catch blocks would work, but the file already shows how noisy that gets. I'd rather have a small owning wrapper that frees the interface on scope exit, with a take() to give up ownership. take() matters because some calls free the object themselves: close on a blob, detach on an attachment. After such a call succeeds, I take() the pointer so the wrapper doesn't free it a second time. If the call throws, the wrapper still owns the handle and frees it. That is exactly the failure case that leaks now. The builder in dpbFor needs dispose rather than release, so the wrapper has to pick the right call per interface type. I need to check that in the new header.

Transactions need their own treatment. On success, rollback frees the handle. On failure it does not, so the handle must be released explicitly. That logic is copied in Close and twice in endWork. I'll pull it into one rollbackQuietly helper that tries the rollback and releases on failure. This also widens Close, which now catches any exception instead of only DbError. Connection::Rollback is different because the caller asked for it and must see the error. So it releases the handle and rethrows, rather than leaking it as it does now. Since tra_ is already cleared, the connection ends up consistent either way. I'll use std::exchange for the clear-and-grab, which needs the utility header.

In Statement::prepare, the catch path releases its private transaction without ending it. That probably leaves it to the engine to roll back whenever the handle goes away. It should be rolled back explicitly, so it goes through rollbackQuietly too.

This matters beyond this file. The callers are moving to a TransactionGuard that rolls back when the scope exits. That guard runs during exception unwinding, so Rollback needs to behave predictably on failure and leave nothing dangling. I should look at how the guard treats a throwing Rollback in its destructor.

Testing leaks directly is awkward. What I can pin down: after a forced failure in prepare or in a blob operation, the connection reports no stray transaction and later work still succeeds. Rollback with no active transaction still throws "No transaction active". After a failed Rollback, InTransaction is false and a new transaction can start. Close is repeatable. CreateDatabase against a bad path throws DbError and the process keeps working. Running the suite under a leak checker with the client library would show whether the handles really go away.